When a command's window shot is taken of a form whose reads are slow or retried, the picture is captured as soon as the settle time passes. It then shows a half-finished form. The picture should show what the form finally settled on: either its rows, or the line saying what could not be read.

The poll timer in main ticks every kTickMs. It finds the active modal widget, adds to upMs, and once upMs reaches settleMs it goes ahead with the dialog, which leads to the shot. Nothing checks whether the FormDialog's reads have finished. A switch that answers slowly, or a read that is retried after a time-out, is caught mid-read, so the picture shows neither the rows nor the failure line. My fix is to keep returning from the tick while any name in form()->readNames() has readState Running. I need a ceiling so that a read that never ends does not hang the module. Fifteen seconds covers three tries of a 3 s time-out with margin. Once that is reached the shot goes ahead anyway. Message boxes and other dialogs that are not forms skip the check.

The test should run command 32825 against a normal simulated device and against one that drops the LLDP OID prefix. The unanswered picture should come out taller, because the "not read" line sits below the controls.